Parsing large BRIX files is slower than it should be, and the time goes to work that is repeated for every course. Character tests, the check that a department code exists in the catalog, and error wrapping all sit on the hot path and cost more than they need to. The department check in particular keeps missing when two common codes compete for the same cached slot. I want the parser to run faster on real catalogs while accepting exactly the same input and producing the same results and error messages, including department suggestions.

Today `BRIXParser` classifies bytes with small arithmetic helpers. `is_digit` and `is_alpha` use unsigned-wrap range tricks. `is_word` combines three tests. `is_department_char` accepts 'A'..'Z' or '&', and `is_layout_start` compares against five characters. Each test is cheap on its own, but `word_end` and the layout scanning call them on every byte. A single lookup table indexed by the byte, holding one bit per class, turns each of these into a load and a mask. I am moving the classes into a shared byte-classes header so other readers can use the same table. The tables have to match the current predicates exactly on all 256 byte values. That means letters only for alpha with no high-bit bytes, uppercase-or-ampersand for departments, and space, tab, CR, LF and '/' for layout starts.

`known_department` is the bigger concern. It builds a 32-bit key one byte at a time from a `string_view`. It hashes with a 32-bit golden-ratio multiply and takes the top six bits to index a direct-mapped array of 64 slots. When two frequent departments land in the same slot, each lookup evicts the other. Every miss then falls through to `catalog_->contains` or `is_department`, which is the slow path this cache exists to skip. A file names a few dozen departments many times over, so even a few such collisions cost a lot.

I'll make the cache two-way set-associative: 64 sets of two entries, so the array grows to 128. A hit checks both ways. A miss that turns out to be a real department shifts way 0 into way 1 and puts the new key in way 0, so the most recent code survives and an older one is not lost to a single newcomer. The hash becomes a 64-bit multiply with the top six bits kept, which spreads the short keys better. I considered simply enlarging the direct-mapped table, but that only lowers the odds of a collision, and the two ways remove the ping-pong outright.

To build the key cheaply I'll `memcpy` four bytes from the code's start rather than loop. That reads past a three-byte code. It is fine here because a course's number always follows its code, so at least four bytes are there. The caller therefore has to pass the pointer `q` and the size instead of the `string_view`. For three-byte codes I mask the key to the low 24 bits, so the stray fourth byte never enters the key. The zero-filled initial state cannot produce a false hit, because no valid code's key is zero. Three- and four-byte codes cannot collide either, since a fourth department byte is never zero. The slow path still builds a `string_view` for `contains`/`is_department`, and the suggestion through `closest` is untouched.

`wrap` is called on many paths where nothing went wrong, yet the `std::move(*error_).wrap(context)` body gets inlined everywhere. I'll mark the condition unlikely and move the body into a noinline, cold helper, which keeps the callers small. This is part of the same effort as inlining `put_u16` and the JSON sink's hot methods elsewhere.

Tests should check the byte classes against the old formulas for every byte value. They should also check that a file alternating between many departments, including pairs that share a set and three-letter codes followed directly by digits, is accepted the same way as before. Finally, they should check that unknown departments still fail with the same message and suggestion even after the cache is warm.